Several test files each carry their own small "read a whole file into a string" helper under different names (ReadFile, ReadAll, ReadBytes), and some open the file in binary mode while others do not. I want one shared helper that all tests use, so file contents are read the same way everywhere.

In this print test, a local ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Its only use is in LoadConfiguration, which reads kSmall from kFixtures before splicing in extra records. Near-identical copies exist in the com-log, device-list, main-road and settings tests. Inline ReadBytes and WriteBytes also sit in a header that includes app/device.h, app/fenmora.h and the parameter model. A few of the ReadAll copies open the file without std::ios::binary, so on some platforms line endings could come back altered. That matters for tests that look for "\r\n".

I don't want to reuse that model-heavy header, because it would pull application headers into unrelated tests. Instead I'm putting ReadBytes and WriteBytes in a small support/file_support.h and calling ReadBytes in every test. The binary behaviour of the old header version should carry over. The text-mode callers now get raw bytes, which their CRLF checks probably want anyway. A missing file should still yield an empty string, since the main-road rescan check and the AwaitDump path rely on empty meaning absent. The local Replace helper stays. Includes such as <fstream> and <sstream> may become unused and need a look. The existing tests are the check: the print fixtures must still load, and the exact byte comparisons of device_ip.xml must still hold.